When the survey describes fixed-length records that have no line ends, it reports every field as one of the loaders' text-based types. That fits mainframe files badly. Their fields are zoned or packed decimal, binary integers, EBCDIC text or filler, and the report gives no way to read them.

Users want the survey's output to say which binary form each field has. For integers it should give the byte order and size, for numbers whether they are signed, and for text its encoding. With that, such files can be loaded correctly.

Today a column_description carries only a value_type: integer, decimal, floating, date, time, datetime, boolean or text. The JSON writer prints value_type_name(column.type) as the column's type. Nothing records how a field's bytes encode its value. A packed-decimal field and an ASCII integer field therefore come out the same way.

I'll add a binary_form enum for the forms the new binary column detection finds: text, zoned_decimal, packed_decimal, integer, filler and bytes. I'll also add a binary_field struct holding the form, big_endian, is_signed and the text code, defaulting to ebcdic. The column then gets an optional binary_field member. I'm keeping the existing type and adding the optional alongside it, rather than widening value_type. That way type stays the nearest loaders' type (integer, decimal, text), which code generation and the other callers can go on using, and text-file columns are untouched because the optional is empty.

Output needs one entry point, so I'll add column_type_name. It returns binary_form_name where the column has a binary form and value_type_name otherwise, and the JSON writer switches to it. The writer also has to stop emitting decimal and grouping marks for binary numbers. It then adds byte_order, size, scale, signed and encoding, each null where it doesn't apply; scale is always null because the records don't say it. The key documentation needs updating to match.

Tests should cover several things. Text-file columns must keep their old type names and keys. A binary integer must report its byte order and width. Packed and zoned fields must report signed. Filler must get null for every extra key.